When the optimiser writes its round order, it truncates the output file first and then writes into it. If the write fails or the program is stopped partway, the file is left short or empty. The failure path also deletes the file, so the previous good order is lost too. Make the write all-or-nothing: the reader should see either the old order or the complete new one. At the same time, parse the input file's integers the same way the other exchange and settings readers do. Keep the file's content and line ends as they are.

Today `write_round_order` opens an `std::ofstream` in text mode with `std::ios::trunc` and writes one line per round, a space followed by the number. It then closes the stream and, if anything failed, calls `std::filesystem::remove` on the target. That removal guards against leaving half an order behind, but it only runs when the stream reports an error. A crash or interrupt between the truncate and the close still leaves a partial file. When the removal does run, it throws away whatever order was there before. The comment states the real requirement: the caller reads the file as a whole, so it must never see a fragment.

The project now has a shared atomic writer, `base::write_file_atomically`, which the settings and schedule exchange code are moving to as well. I would rather use that here than add a temp-and-rename step local to this file. Building the text in a `std::string` and handing it over in one call turns the result into a single `WriteStatus::Ok` check. It also makes the manual cleanup unnecessary. The writer opens its files in binary mode, so I pass the text through `base::with_platform_line_ends`. That keeps the line ends the same as the old text-mode stream produced, and the reader of this file should not notice any difference.

On the read side, `IntegerReader::to_integer` uses `std::from_chars`, with a hand-written pre-check that allows a leading `+` only when a digit follows it. The sibling readers each had their own hand-rolled loops. I am replacing all of them with `base::scan_integer`. Here I call it with a bound of 999999999999999999 and reject the token unless a number is found, it is not too large, and it consumes the whole token. Full consumption keeps the old strictness against trailing garbage such as `5x`. The bound takes over from `from_chars` overflowing `long long`. Sign handling now depends on `scan_integer`; the other callers describe it as taking an optional sign, so `+5` and negative tokens probably still behave as before, but I need to confirm that a bare `+` is still rejected.

A few names move with the shared code. The error prefix builds on `file::input` from the file-names header instead of `input_file_name`, and the team-count checks and the `met`/`seen` arrays size on `max_teams_with_dummy` instead of `max_teams`. The message text "TEAM COUNT … MUST BE EVEN, FROM 2 TO 100" stays as it is, so `max_teams_with_dummy` should still be 100. I need to check that. `write_round_order` takes a `RoundSequence` instead of a `RoundOrder`. Its element goes straight to `std::to_string`, so that type has to convert cleanly. `IntegerReader::line_number()` appears to be unused, so it goes, and `<charconv>` is no longer needed.

Edge cases I want covered are these. `nv` of zero should produce an empty file rather than no file. A failed write must leave the existing file untouched. No temporary file should remain in the folder after either success or failure. For parsing, the boundary tokens matter: a lone sign, a signed digit, a token with trailing letters, and values just inside and just past the bound.

Tests should pin down the exact bytes written for a small order, including the leading space and the platform line end. They should check that a pre-existing order survives a write that is forced to fail. They should also confirm that callers of `write_round_order` compile against the new sequence type, and that the input reader's accept/reject behaviour for those boundary tokens matches the old behaviour.